A bad "Port" setting is turned into the default FTP port in two places: the session upload code and the FTP client. The rule should live in one place, the client, so every caller gets the same fallback and the two copies cannot drift apart.

Today SessionRun::upload reads the "Port" option and passes it through ftpPortFrom. That helper parses the text and keeps it only if it parses as a number from 1 to 65535; otherwise it returns 21. Only then does the value reach cFTP::setPort. The client is meant to apply the same fallback itself, so this is duplicated validation. I am dropping ftpPortFrom and its declaration in the header, and handing the setting's toInt() straight to setPort.

The case to think about is text. toInt() yields 0 for it, so the client's rule must cover 0, negatives and values above 65535, not only unparsable input. I still need to confirm that setPort really behaves that way. I also need to check that nothing else calls ftpPortFrom. A test should set "Port" to text, empty, "0", "-1" and "70000" and expect the client to use 21, and it should expect a valid value such as "2121" to pass through unchanged.